Screening and whole-picture filtering leave cores idle at the end. During screening, brute-force trials cost several times any other strategy. When they happen to start last, one worker grinds on alone while the rest sit waiting. The same thing happens when the finalists are filtered over the whole picture: brute force dominates, and a worker given a brute-force finalist runs alone. I want both stages to keep all workers busy so wall-clock time drops. The chosen finalists and the output must stay exactly the same.

In Screen, workers.Run hands out trials in index order from first_index onward, and each offset maps straight to first_index + offset. Trials of the brute-force strategy are far more expensive than the others. If they come late in that order, they are picked up near the end and the run's tail is a single worker finishing one long job. The fix is to schedule the expensive ones first. I'll build an order vector of indices with std::iota and use std::stable_partition to move the kBruteForce trials to the front. The stable variant keeps relative order within each group, so scheduling stays deterministic. The lambda then reads order[offset] instead of first_index + offset. Results are indexed by the trial index, not by the offset. The finalists depend only on sizes and trial numbers, so the order of execution doesn't change the outcome. I need to confirm that results are actually stored by index and not appended, and that the numeric header for iota is included.

In FilterWholeFinalists, the code runs workers.Run over the finalists, one per worker, and calls FilterImage with &workers inside. The existing comment says a lone finalist spreads its rows' trials over the workers. With several finalists, though, a brute-force finalist still drags on while the others are done. I'll filter the finalists sequentially in a plain loop instead, and let FilterImage's own use of the workers parallelize each row's trials. That also avoids nesting Run calls on the same pool, though whether nesting was safe needs a look. The comment changes to match.

A test should pin down that the encoded output is byte-identical to before for inputs whose candidates include brute force. With one finalist and with several, the whole-picture filtered data should match.